A skinned button draws its dotted focus frame as soon as it has focus, even when that focus came from a mouse click. Platform dialogs show the frame only after the keyboard has moved focus in the window. Skinned buttons should behave the same way, so that clicking a button does not leave a stray frame on it.

Right now CQZ_UniButton::PaintSkin draws the focus frame whenever button->hasFocus() is true and QZB_NO_FOCUSFRAME is not set. The frame is a dotted pen in the ButtonText colour, inset by kFocusInset scaled for dpi. Focus set by a click therefore shows the frame at once. Qt already records on the top-level window, through Qt::WA_KeyboardFocusChange, whether focus has been moved by the keyboard. I can add a check of button->window()->testAttribute(Qt::WA_KeyboardFocusChange) to that condition and leave the opt-out flag as it is. That matches the platform cue without tracking focus reasons per button. The attribute belongs to the window, so once the user tabs anywhere in it, every skinned button there shows its frame on focus. That is how the platform cue works too.

The test should start on a real active window. Focus set with Qt::MouseFocusReason must leave the border pixels unchanged from the hilite colour. After sending Tab and then Backtab to the focus widget, focus should be back on the same button and the frame should now be drawn.